When a record loads, the same residence code is looked up once for each of its five lookups, and the nationality code once for each of its two. Every one of those calls hashes the identical key again. The key should be hashed once per record, and the results and log output should stay exactly as they are now.

Right now onAfterLoadData loops over ResidenceLookups and calls LookupCode with F[13] for each entry, then does the same over NationalityLookups with F[14]. LookupCode checks for a blank key and calls FillResult, and FillResult calls KeyHash every time, even though the only thing that differs between entries is the result's Domain. I want to split FillResult so the part after hashing becomes its own function that takes hash and length as parameters. Then a batch method can check for a blank key once, hash once, and fill each result. Building a key-plus-hash cache inside LookupFile would be more state than this problem needs.

Each element of the batch has to log kLookupCodeLine once, because the old loop logged once per call. That keeps the log count the same, which matters because LogSkippedLookups assumes one line per lookup. A null or empty key has to clear every result and leave Index untouched, and FillResult should keep that behaviour on its own early path. A test should compare the results and log lines with the old per-call loop, for blank keys as well as real ones.